Picking resources for a pack trusts record fields too much. A resource with a known id is reused from disk even when the record asks for it from a different address, so one server's file can end up in a pack that asked for another's. Records whose id is not a plain short name, whose type has no place in a pack (including the Java installer's type), or whose file name is longer than the file system allows should add nothing to the selection. Finding a free file name must always end; it must never hang the UI thread.

Today, picking a record looks up the id among known resources and shares the file already on disk when it finds one. The lookup is probably keyed on the id alone, so a record carrying the same id but a url on another host is treated as the same file: nothing is queued, and the bytes from the first server stand in for the second. I want reuse to need a match on both id and url. That means findReusableResource takes the url as well. A known resource whose url differs gives nullptr, and the pick then queues a fresh download. That download must not be named kModId + ".zip", because that name would overwrite the known file, and it must not be the known resource object itself.

The id becomes part of file names, so it needs checking before it reaches the disk. An id with a slash, or one longer than 64 characters, has to be rejected along with the existing malformed cases, like a negative size or an empty url. The same goes for a type with no folder in the pack: 0, the Java installer's type, and something arbitrary like 99. A url whose last segment runs to thousands of characters would yield a file name the file system refuses, so that record should count as malformed too rather than fail later on write.

The name search in resourceFileName is the subtle part. When the plain name from the url is taken, it tries putting the id in front. If the id is not one plain name, as with "a/b", the candidate may stay taken or stay invalid however many times it is retried. The loop then never finishes, on the UI thread. The search needs a way to notice it cannot succeed and return an empty name. Callers probably have to treat an empty name as "skip this record", and I still need to check each of them.

The tests should pin down several things. Each new malformed case adds nothing to the selection. A differing url defeats reuse in both the direct lookup and a full pick, with localMB staying 0 and one download queued under a distinct name. With taken.jar present, "a/b" gives "" while kModId gives kModId + "-taken.jar", which shows the normal prefixing path still works.